Saving settings to a file on a FAT-formatted stick or disk fails. Such file systems keep no Unix permissions, so the attempt to carry the old file's mode over to the rewritten file is refused, and the whole write is reported as failed even though the content could have been written. A rewrite that is interrupted (killed, power lost) also leaves its temporary file beside the settings file for good, and these files pile up over time. Writes to such disks should succeed. Stale temporaries from earlier interrupted rewrites of the same file should be cleaned up, and nothing else should be touched.

Today replaceWhole writes to a temporary beside the target and renames it over the target. The temporary's name is the target name, a dot, and the hex form of a random 32-bit number. When the old file had a mode, the code calls fchmod on the new descriptor and treats any failure as a failed write. On FAT, including FAT mounted through FUSE, setting a mode is refused, with errno values such as ENOSYS, EPERM, EOPNOTSUPP or ENOTSUP. That refusal alone makes the rewrite fail. I want to accept exactly those errors and carry on. The file is then written the way it would be on the platform the settings were first made on. Any other fchmod error still fails the write.

The leftovers are harder. A temporary named "Pelloran.ini." plus a variable-length hex number cannot be told apart from files the user keeps, for example "Pelloran.ini.cafe". So I will first give the temporary a fixed, recognisable shape: the target name, then ".tessary-", then exactly six lowercase hex digits, zero-padded. The digits come from a bounded random draw and are padded to six places. A matcher accepts a directory entry only if its length is exactly the file name plus the mark plus six characters, it starts with the file name and the mark, and every one of the last six characters is a digit or a–f. It rejects wrong lengths, uppercase and letters outside a–f.

After a successful rename, I call leftovers::removeOlder on the file's folder, passing that matcher and the time the write started. The time is taken before the temporary is opened. Anything at least as new as that could be another process's write in progress, so it has to survive. The shared helper is also going to be used by the database start-up code for its trial copies, so the age rule lives in one place. I still need to check that its comparison is strictly "older than" the given time.

Cleanup runs only after a successful rewrite. A failed write still just unlinks its own temporary, as it does now. The name match is based on the target's own file name, so temporaries of other files in the same folder are never touched.

The test should mount a real FAT image and skip when that is not possible. It should rewrite an ini file whose old mode cannot be carried over and confirm that the write succeeds and the new value reads back. It should then check which neighbours remain. Old correctly shaped temporaries are gone, and one stamped "now" stays. Wrong suffixes, five digits, a non-hex digit, and another file's temporary all stay.